The MD5 pass in the benchmark reports a time that is too low next to what the installer actually spends, because the file's pages are already warm when timing begins. The reported figure should include the first touch of each mapped page, as it does when the installer reads its package.

Right now md5_pass opens the file, creates a read-only mapping and maps a view of it. Before starting the clock, it walks the view at a 4096-byte stride and XORs one byte per step into a volatile sink. That prefaults every page, so start = now_ms() only covers hashing memory that is already resident. The comment explains this as matching the installer, whose file is cached after it starts. It doesn't match in practice: the installer reads its package through the mapping cold, so page faults belong in the measured cost.

The fix is to drop the prefault loop and take the start time right after CreateFileMappingA, before MapViewOfFile. That way both the view setup and the first-touch faults are counted. I considered keeping the loop and moving it inside the timed region, but that would add an extra pass that the installer never makes. If the mapping or view fails, the early return 1 is unchanged, and a start time taken early does no harm. A check should confirm that the pass still returns the same digest and that the timing now begins before the view is mapped.